The database browser's Structure tab shows only a table's own statements: the CREATE TABLE and its indexes. Anyone who wants to rebuild the table elsewhere still has to write the constraints, comments, triggers and grants by hand. The ddl command is getting a full mode, and the browser should offer the same. The user should be able to ask for the full DDL in the browser window. The shown table's text should then be rewritten in place and stay full as the user moves between tables. The next browser window should open with whatever choice the user made last.

Today, selecting a table in TBrowseDBForm writes the structure text that TObjectDdl::ShowTableStructure produces for that owner and table. That text ends after the table and its indexes. The object-DDL layer is gaining a full mode that appends keys on the created indexes, checks, foreign keys, comments, triggers and grants. The command-line ddl tool is getting a --full switch for it. The browser has no way to ask for that output, so the two tools would drift apart.

I want a checkbox on the form, named FullDdlCheck so tests and any later code can find it, that starts unchecked the first time. When it is toggled, the form should regenerate the structure for the table currently selected instead of waiting for the next selection. That way the text area reflects the choice at once. Every later table selection should use the current state of the box. Unchecking it should bring back exactly the short text, identical to what ShowTableStructure gives without the extra parts.

The choice should persist, and TRegistry is the project's settings store, so I store the box's state there. The form reads the value when it is built and writes it when the box is toggled. A plain member flag would forget the choice when the window closes, and a per-session setting on TAppContext seems the wrong place for a UI preference. Writing on each toggle rather than on close means a second window opened while the first is still alive already sees the new value. The test relies on that.

The tests must not touch the user's real registry file. TRegistry::setFilePath lets me point it at a QTemporaryDir for the fixture. TearDown should reset the form before clearing the path, so nothing the form does as it is destroyed lands in the default location. The new includes are tregistry.h, QCheckBox and QTemporaryDir.

The test should pin down several things. The box starts unchecked. With it off, the DEPT text equals spec.text("\n") from a plain TObjectDdl. Clicking it appends the table comment followed by "/" using the scripted all_tab_comments row, and the column query is scripted as well. Moving to EMP and back to DEPT still ends with the comment, which shows the mode sticks across selections. A new TBrowseDBForm built on the same context opens checked. Unchecking restores the short text, and a third form then opens unchecked.

One edge case is that the full mode runs more dictionary queries. Some of them, such as constraints, triggers, grants and column comments, are not scripted for DEPT here. The object-DDL tests say a constraint whose columns cannot be read is left out, and I expect the full text to cope with missing rows the same way. Whether an unscripted query comes back empty or errors in ScriptedDatabase still needs a look. If it errors, the browser has to tolerate it instead of leaving the tab blank. I also need to confirm that regenerating on toggle is harmless when no table, or a folder, is selected: the folder case should keep the text empty.